When the password vault cannot read or write its group or entry tables, it mostly fails silently. Opening the vault, listing entries, saving an entry, deleting an entry, or saving groups just returns false, and the user sees an empty or unchanged screen with no explanation. Only a failed commit during group deletion shows a message. Every read or write failure in the vault should tell the user what went wrong, in the same way as the ledger, goods-category and notebook modules, so a data-file problem is not mistaken for missing data or a lost edit.

Today every table access in PasswordVault goes straight to storage: storage::LoadTable in open, reload and listEntries, storage::SaveTable in saveGroups, saveEntry and deleteGroup, and storage::DeleteCurrentAndSave in deleteEntry. These calls return a bool and callers pass it up. Nothing on these paths talks to the user. The only message is the platform::prompter().error call in deleteGroup, and it fires only when unit.commit() fails. If a SaveTable inside that unit fails, saved stays false and no message appears. reload ignores the load result completely.

I don't want to sprinkle prompter calls after every storage call in the vault. The storage layer should stay free of UI, so I won't add prompts there either. Instead I'll route these calls through the ui-level wrappers in ui/table_reports.h: ui::LoadTable, ui::SaveTable and ui::DeleteCurrentAndSave. They keep the same signatures and bool results and add the user-facing report. The same switch is going into ReferenceList, AccountRegister, GoodTypeBook and NoteBook, so every module reports failures the same way. Things that are not table reads or writes stay on storage: storage::UserFilter and storage::UnitOfWork.

The return-value logic does not change. open still fails when the load fails or groups_ is inactive, and still seeds a root group when the table is empty. listEntries still requires entries_.active(). In deleteGroup, a failed save now gets reported by the wrapper. The commit-failure message stays, since the wrappers only cover the save itself. In reload I'll discard the result explicitly with (void). A comment there will say the failure was already told and the closed dataset just shows no rows. The ui wrapper is probably marked nodiscard, and either way the silence should look deliberate.

A test should use a fake prompter through the platform seams. It should make the group table unreadable and check that open returns false with exactly one error shown. It should make saveEntry's write fail and check for false plus one report. For deleteGroup, a failing SaveTable should produce a report and leave saved false. A failing commit should show the existing commit message. A success path should produce no messages at all. Reload against an unreadable table should report once and leave groups_ inactive.